Adding a time to a timestamp, or subtracting a time from one, gives back a bare number of seconds instead of a timestamp. FileMaker treats a timestamp shifted by a time as a timestamp. Scripts that shift a timestamp by a duration should therefore get a timestamp back, and it should print and compare as one.

In `arithmetic`, the "+" branch keeps the operand's kind only when the other side is a plain Number, or when both sides are Time. A Timestamp and a Time in either order match neither rule, so the result probably drops through to `number(r)`. The "-" branch does the same: Timestamp minus Time is not Number-on-the-right and not Time minus Time, so it ends at `number(r)`. The seconds are added correctly because `GetAsNumber` gives the timestamp in seconds and the time in seconds. Only the kind is lost.

I will compute a `stampAndTime` flag once. In the "+" branch I check it first and return `Kind::Timestamp`, before the rule that returns `ka`. Otherwise Time + Timestamp would still fall through to a bare number, since neither rule matches it. In the "-" branch only Timestamp minus Time becomes a timestamp. Time minus Timestamp makes no sense, so it stays a number. Timestamp minus Timestamp must still give seconds, and Date minus Date must still give days. Tests should cover both orders of the sum, the timestamp-minus-time case, and these cases that stay unchanged.